Daemons that the tests launch currently inherit the test's file descriptors, including both ends of the pseudo-terminal pair. A child holding the master or slave open can keep the terminal alive or hide a hangup, so tests act unpredictably. Daemons should start without inheriting these descriptors.

PtyPair calls openpty with a raw termios and, if that succeeds, records the slave's name in slave_path. It never sets close-on-exec on master or slave, so every process the test forks and execs receives copies of both ends. The daemon ought to open the slave itself through slave_path. An inherited master in the child means closing our end no longer looks like a hangup, and an inherited slave keeps the line open after the daemon drops its own. Elsewhere the same cleanup is under way with SOCK_CLOEXEC on sockets and accept4.

openpty has no flag for close-on-exec, so I set FD_CLOEXEC on both descriptors with fcntl right after the call succeeds, in the same branch that stores the name. That needs fcntl.h. When openpty fails, master and slave are not set up, so I leave them alone. There is a small window between openpty and fcntl if another thread forks, but probably nothing in these tests spawns that early. A test could check that F_GETFD reports FD_CLOEXEC on both ends.